Mappers and the DataNode API spell standard property names such as "color", "opacity", "visible", "binary", "layer" and "line width" as string literals in many places. A typo in any one of them fails silently. The names should be defined once and shared by every caller, including the VTK mapper base.

In the VTK mapper base, ApplyColorAndOpacityProperties reads color and opacity through node->GetColor and node->GetOpacity. It passes the literal keys "color" and "opacity", and the DataNode header repeats the same strings as default arguments. If one copy were misspelled, the lookup would simply miss. The color would stay at its {1,1,1} starting value and the opacity at 1.0, with no warning. I want every caller to name these keys through one shared header. The other way would be to rely only on the default arguments. But callers here pass the key explicitly, and the image mapper also needs keys like "levelwindow" and "LookupTable" that have no defaults.

The only change in this file is to include the new header and use PropertyKeys::Color and PropertyKeys::Opacity. The constants have to be const char* values so they still fit as default arguments. Their text has to stay exactly the same, or projects that already store these properties will stop finding them. A test should check that each constant equals its old string, and that a node's color and opacity still reach the actor.